When an upload starts but the server stops taking data partway through, the failure report does not say what happened. There is no one-line message for this case the way there is for a reply that never arrives. Users should see a clear line saying the transfer stalled and for how long no data moved. Without it, a hung data connection looks like any other upload failure, and users cannot tell it apart from a refused connection, a certificate problem or a silent server.

The failure-report tests set up each scenario through setUp, which starts a fake FTP server in some mode. For example, "no answer" uses the "stall-reply" mode, where the control connection never replies. Each row in oneLineNamesTheFailure_data then names the line the report must contain. No scenario covers a data connection that opens and then stops reading. Probably the uploader has no watchdog on the data channel yet, or has one that produces an unhelpful message. I want a case where the server reads some of the upload and then goes quiet. The report should then say "the transfer stalled: no data moved for 3 s".

To reproduce this, startFtp needs to pass a new dropAfter value into FtpTestServer::Options, next to the existing throttle. I add it as a trailing parameter that defaults to 0, so the existing callers stay unchanged. The new scenario starts the server in a "stall-data" mode and has it stop reading after 64 KiB. The server side still needs a look. FtpTestServer must understand both the mode and the option, and the upload code must detect the stall and word the message exactly like this.

The edge case to watch is socket buffering. If the upload file were small, the kernel buffers on both ends could absorb the whole thing, and the client would think it had finished writing. The stall would then never show up. So I write an 8 MiB file of 'x' into local_, far more than the drop point plus any buffer. The test pins down the exact message text, including the 3 s figure. That figure is probably the configured stall timeout in the test settings, and it is worth confirming that it matches.